Two pieces of the GeoIP look-up logic are duplicated between callers and should live in one place. The check that refuses an oversized cached value sits in the look-up, not in the cache's own read, so any other caller of the cache read gets no such guard. Token handling is also split. Every caller first registers the geo token as a known secret, then separately converts it to text for redaction, repeating the same text check. The wanted outcome is that the cache read itself refuses an overlong value, and that registering the token also yields its text. Behaviour stays as it is.

In Lookup's constructor and in get_geocc, callers call register_token(geo_token) and then repeat the same steps: if PyUnicode_Check passes, core::utf8, otherwise an empty string. Having register_token return the token text (empty when it is not a string) removes that duplication. Lookup can then set token_ from its member-initializer list, and get_geocc can bind a const token directly. The header comment should state the new return value. While touching that file I'll drop its private replace_all in favour of core::replace_all and switch the facilities include to text.hpp. I should check that the core version replaces in the same way. The old local loop skipped past each replacement before searching again.

read_cache currently compares memout->size() against kMaxCachedRecordBytes after the client has already read the whole value, and throws CacheError. That error is caught and logged by core::guarded. Moving the check into GeoipCache::get, right after the rc check, means every reader of the cache is covered. The comparison is length > kMaxCachedRecordBytes, so a value exactly at the limit still passes. get must free the client's buffer before it throws. The error text stays the same, so read_cache still logs the failure and does not parse the value. The comments on get, on the constant and on read_cache need updating to match. Tests should cover two things. A value one byte over 4096 makes get throw, and the look-up logs it and falls back to the service. A value of exactly 4096 bytes is parsed. For the token, a non-string token should give empty redaction and register nothing.